The startup measuring program prints its timings, memory figures and the first page's URL, but it gives no hint of where the HTML view sits on the screen. The screen watcher needs that spot to tell window drawing apart from page drawing. Without it, the watcher cannot measure how long the page itself takes to appear. The output line should also report the view's on-screen position and size.

Today, once the message loop ends, the program sorts the next-page times and takes their median. It then prints a single line with splash, page, painted, start, next, pss, allocated, search, rows and url. The outside screen watcher can see the whole main window, but it cannot tell which part of it is the HTML engine's view. That means it cannot separate the window's own frame and controls from the page content. The program already holds the widget in startup.Form1->WebBrowser1->view(), so the simplest course is for the program to report it rather than have the watcher guess from screenshots.

I will take the view's global top-left corner with mapToGlobal(QPoint(0, 0)), pair it with its size, and print it as x,y,w,h. It goes after rows and before url. Keeping url last matters, because the URL may hold spaces or odd characters, and a parser that takes the rest of the line still works. The rectangle is read after RunMessageLoop returns. It is probably still valid there, since the window is not destroyed before main returns, but that is worth checking. The header comment that lists the fields needs a matching line. Anything that parses this output, such as the screen watcher or a test, also needs checking: it must expect the new view field in that spot and should show that the figures fall inside the screen.